When an engine floods the shell with output, for example thousands of lines in a burst, the page stops drawing and looks frozen until the flood ends. Events are already gathered into a few large evaluations, but the web process runs every evaluation it has been sent before it draws the next frame. So a fast producer can still starve rendering. The page should keep drawing frames through such a flood, with events arriving in bounded chunks at a pace it can keep up with. A single stuck page must not stall delivery forever.

Today the `EventQueue` is drained by one main-loop source. That source is scheduled when the queue goes from empty to non-empty, at most once per `kEventGapUs`. `deliver_events` builds one script per window from every pending event that window listens to, cuts it at 4 MiB, and evaluates each piece without waiting for a result. The gap limits how often we drain, but nothing limits how much sits unrun in the web process. Under a sustained flood we keep sending evaluations faster than the page runs them, and since the web process runs all of them ahead of the next frame, frames are held back. Pacing by time alone can't fix this. The missing signal is backpressure from the page.

My plan is for `deliver_events` to take a `GAsyncReadyCallback` and data and pass them through to `webkit_web_view_evaluate_javascript`, returning how many evaluations it started. The queue gets an `in_flight` count, a `scheduled` flag and a `watched` flag. The next batch goes out only once the previous evaluations have all answered and at least `kEventGapUs` has passed since the last send. Each batch is capped at `kEventBatchBytes`, so one drain can't produce a huge script. That cap makes the old per-script 4 MiB cut unnecessary, and each window now gets at most one evaluation per batch. I'd rather wait for completion than guess with a longer fixed delay, because the page's real speed varies.

Edge cases: an evaluation that never answers (a hung or navigating page) must not block the queue. Once `kEventAnswerUs` passes with an evaluation still unanswered, its count no longer holds delivery back; that is what `watched` is probably for. If a batch has no listeners in any window, `started` is zero and the next drain must still be scheduled. Also, a completion callback that arrives after the app is torn down needs a look. Tests should pin down that no batch exceeds the byte cap, that no new batch is sent while an evaluation is unanswered, and that delivery resumes after the timeout.